The NameHighlight tests assume the name-highlight radius comes only from the player's seeobjects variable, set to 3. The real radius is seeobjects plus the mod's seeObjectsStart. So when a loaded mod carries a non-zero start value (for example 7), the radius widens and the tests can fail. The tests should pass no matter which mod configuration is active.

The NameHighlight fixture's SetUp sets variable 27 (seeobjects) to 3.0 and treats that as the whole radius. The game adds getModConfig().seeObjectsStart to it. That value lives in a global mod config that persists across tests, so a mod start value such as 7 makes items outside radius 3 count as in range. The results then depend on whatever the config happens to hold.

I could raise the positions in the tests to cover a larger radius, but they would still depend on the mod's value. Instead, SetUp saves seeObjectsStart into a private member, sets it to 0.0, and keeps the seeobjects value of 3.0. I add a TearDown override that restores the saved value and then calls SessionWindows::TearDown so the base cleanup still runs. This needs an include of engine/ModConfig.h. The existing tests keep their expectations; the goal is that they hold regardless of the preloaded config. A comment in SetUp records why the start value is zeroed.